The help compiler, zanthlp, has no way to report its own name and version. Running `zanthlp --version` should print that line and exit successfully, as the other tools in the suite do. The usage text should also list both `--help` and `--version`.

Right now zanthlp's argument loop knows `-h`/`--help`, which prints kUsage and returns 0, and `-o`/`--output`. Anything else, including `--version`, is presumably treated as the source file or falls to the usage error. The editor, zantrd and zantlst are all getting a shared version_line() from common/version.h. zanthlp should use that same helper rather than hard-code its own string, so every tool's version stays in step. I include the header and add a `--version` branch next to `--help` that prints version_line("zanthlp") and returns 0. Like `--help`, it exits the moment it is seen in the loop, whatever comes after it.

I also add a usage line documenting both options. The `-h` alias stays working even though the new line names only the long forms. A test should check that `--version` exits 0 and prints the version_line output for "zanthlp". It should also confirm that `--help` still returns 0 with the usage text.